Loading a firmware HEX file into the image tells the caller only whether it worked. A caller can get neither the overview of what the file's records cover nor, on a failure, the line and column where reading broke. Both are wanted from the same single read, so users can be told exactly where a bad file goes wrong.

Right now CFirmwareImage::LoadHexFile opens the file through reader.OpenAndMap, reads into the image window, then calls reader.Unmap. It keeps only the ok flag and the last-error code. The reader is moving from a mapped file to a buffer refilled piece by piece. Its entry points become Open and Release, and it now offers GetSummary and FailurePosition. So the image code has to follow the rename, and it can also hand those results out. I don't want callers to parse the file a second time through ValidateHexFile just to get the summary or the failure position. That doubles the I/O, and the second reading could also disagree with the first.

I'm adding two optional pointers, summary and failure, both defaulting to null, so existing callers still compile. At the start I reset both to empty values. That way an early return from Open still leaves zeroed results behind, with no stale ones. After ReadAll I copy out the summary, and the position only when the read failed. I grab the last-error code before Release, as the current code already does with Unmap, and set it again afterwards. The header comment and the include of the reader header change with this. A test should check that a failed load reports the same line and column as validation does, and that a successful load leaves the line at zero.